The tests that run the dialog against a share that can hold its reads repeat the same boilerplate in every test. Each one writes the settings file by hand before starting the dialog, spells out how to end it by OK, Cancel, closing the window or activating a row, checks for the slow filesystem with its own lines, creates folders before writing files, and copies a lambda that reads the Game ID column. The copies drift apart and bury what each test is about. The tests should read as their intent, with this shared setup stated once in the test support.

Today each test in this file does its own setup. `HeldShare::SetUp` and `KeptIds::SetUp` both call `SlowFs::available(&why)` and skip with the reason. `startHeld` and several tests write `discWren.ini` and then call `start`. Two tests in `HeldShare` and `KeptIds` each build a `runUntilQuit` lambda that maps a word ("ok", "cancel", "close", and in one case "activate") to a button click, a window close or a row activation. `KeptIds` has two copies of a `shownIds` lambda that reads three rows of `CDLIST_GAMEID` from `liststoreMainCDList`. The logic is the same each time, but it is written separately in each place. The "close" branch, for example, is laid out differently in the two loops.

The test support is getting helpers for this. `Dialog::startWith` writes `discWren.ini` and calls `start` with the same wait flag. `Dialog::leave` takes the word and runs the matching action under `runUntilQuit`. For any word other than ok, cancel or close it activates row 0. That covers the "activate" case in `HeldShare` and is never hit by the `KeptIds` loop, which only passes the first three words. I will use these here instead of the local copies. I will also use a shared skip macro in place of the two-line check, and a `testsupport::listed` call for the column.

One point needs care. `startHeld` and the first block of `TheKeptListShowsAtOnceAndTheCheckCorrectsIt` write the file at `dialog.dir.path() + "/discWren.ini"`. `startWith` writes the bare relative name. Other tests in this file already write the bare name and then start, so the dialog's scratch folder is probably the working directory and the two paths name the same file. I still want to confirm that before switching. The test that reads `discWren.images` from `first.dir.path()` afterwards depends on it.

I will make `shownIds` a free function in the anonymous namespace, shared by both `KeptIds` tests. The old lambda read exactly rows 0 to 2. `listed` probably returns every row, so the comparison with the three-entry `ids` vector now also catches an extra row. That is stricter, but it matches what the tests assume about a three-row list. I drop the `mkdir` calls for `games` and `games/sub` in `HeldShare::SetUp`. The library helper in another test file drops its `mkdir("games")` the same way, which suggests `writeFile` now creates missing parent folders. That needs a check in the support code before I rely on it. `writeDisc` into `source + "/sub"` also needs the folder to exist, so the `Alpha.cue` write has to come first, as it already does. The settings write in `CellsTellWaitingAndGivenUpReadsApart` stays as it is, because that test creates its dialog through `make_unique` and starts it its own way.

The assertions stay the same. Every way out must still end the dialog while a listing or a GetID read hangs. `cdsearchScanBusy()` must still be true right after leaving. The reader held by the share must still be ended rather than left to finish. Only the wording of how each test gets there changes, and each `EXPECT_TRUE(dialog.leave(how)) << how` keeps the word in the failure message.

To verify, I want every test here to pass unchanged in outcome, and to skip with the same reason when the slow filesystem is missing. The "activate" case should still quit the dialog through row 0. I want to watch that it does not time out where the old inline lambda did not, even though `leave`, like the old lambda, compares a copied `std::string` with `==`. The behaviour should be identical.